In the check register view, every time the window's totals refresh, the remaining-budget figure is worked out by adding up the amount of every record in the month again, even when only one record was just inserted, edited or deleted. With a busy month, each small edit costs a full pass over the register. The spent figure should instead be kept up to date as records change, so each edit only updates the total by what changed. The budget-minus-spent number shown must stay exactly what a full re-add would give.

Today `updateTotals` asks the document for the month's budget through `calculateBudgetForColumnId`. It then builds a local `Decimal spent` by looping over `_monthData` and calling `Decimal::fromText` on each record's amount. It hands the window `setTotal(budget, budget - spent)`. That loop runs on every refresh, so the work grows with the number of records even when one edit touched a single row. All changes to the month's records appear to go through a few members: `loadMonthData`, `replaceRecord`, `insertRecord` and `removeRecord`. So a running sum can be kept at exactly those points instead.

I'll add a `Decimal _spent` member to the class, next to `_monthData`, and include the Decimal header there. `loadMonthData` resets it to zero and sums the freshly loaded records. The reset matters because `reload` and a switch to another month both go through that function, and a stale sum must not carry across. `insertRecord` adds the new amount. `removeRecord` subtracts the row's amount before `removeAt`, while the record is still there to read. `replaceRecord` compares the old and new amount text first. Only when they differ does it add the new value minus the old one, so edits to day, description or note leave the sum alone. `sortRecords` only reorders rows, so it needs nothing. `updateTotals` keeps its early return for a null `_monthId` and uses `_spent` in place of the loop. I'll update its header comment to say the sum is kept current rather than re-added.

I keep `Decimal` rather than anything float-based. The sort path reads amounts through `NumberText::floatValue`, but the total must not pick up rounding drift over many add-and-subtract steps. Decimal arithmetic is probably exact for these values, so the running sum should match a fresh sum bit for bit. The other obvious choice is to leave the loop and only call `updateTotals` less often. That still rescans the whole register on each call and doesn't solve the cost. The incremental bookkeeping is small and sits right next to each mutation.

Edge cases: an amount that `Decimal::fromText` cannot read contributes the same value when added and when later subtracted, so the sum stays consistent with what the old loop would produce. Replacing a row with an identical amount is a no-op for the sum. I still need to check that nothing else writes into `_monthData` directly, such as a `setData` path or a bulk edit. Any such write would silently desynchronise `_spent`, and each one would need the same adjustment. It's probably also worth confirming that callers still call `updateTotals` after inserts, removes and replaces. The sum changes there, but the window only learns of it when the totals are pushed.

Along with this, the sources are being reformatted to a wider line length and spaced braced initialisers. Short one-statement functions collapse onto one line, and `{ }` gets inner spaces. That touches this file and several others, and has no effect on behaviour.

A test should load a month and check that the shown remainder equals budget minus the plain sum. It should then insert, replace (with a changed and an unchanged amount) and remove records, comparing after each step against a fresh full sum. It should also reload, or load a different month, and confirm that the total starts over rather than adding to the previous month's figure.